The archive window depends on the whole shared application state, even though it only needs the report data, the save path and the memory entries handed over by the readout window. That makes it hard to construct in tests and benches. It should be able to work with only those pieces.

Today TFormArchiv holds an AppState reference. It reaches into that object for `state_.readoutHandover` when importing memory entries. It also passes the whole state to `text_export::exportRows`, which only uses the save path. Other consumers such as ArchiveTransfers, TForm9, TForm10 and ResultHandover are moving to the narrower ReportSession. So the archive should take a ReportSession for report work. It should take the readout handover list as a separate `QList<QByteArray>&`, because the entries belong to the tester side, not to the report. I keep it as a mutable reference, not a copy: the readout dialog fills it during `exec()` and the import reads it afterwards.

`exportRows` should take just the save path string, `state_.savePath`. It probably needs the path by reference so it can remember the chosen file. Every place that builds the form needs the extra argument: the bench, the window fixture (with `tester.readoutHandover`) and the main wiring. The bulk export test should pass a plain QString and still produce output identical to the command-line export.